The file-access test suite carries four separate row shapes for its data-driven cases (offset-only rows, refused texts, beyond-the-end rows and named rows), and they overlap heavily. The beyond-the-end rows put the file size before the offset, unlike every other row, so the tables read backwards. The named rows hold a QString while their neighbours hold plain C strings. Several comments are longer than they need to be. I want fewer, consistent row shapes and tighter wording, with the same test cases, so the suite is easier to read and extend.

Right now the suite declares `Offset`, `Refused`, `Beyond` and `Named` as row structs. `Offset` is just a name and an offset. `Refused` is a name, a text, a reason and a write flag. `Beyond` is a name, a size and an offset, then a write flag. `Named` is a name and a QString. Two pairs are really one idea each. A block placed at some offset in a file of some size covers `Offset` and `Beyond`. A case told by one text, with an optional refusal reason, covers `Refused` and `Named`. Having four shapes means a reader must look up each struct to read a row. The size-then-offset order of `Beyond` is the easiest to misread, because every other table leads with the offset.

I plan to merge them into two structs. `Placed` holds a name, an offset, a size defaulting to `kRomBytes`, and the write flag. With that default, `readsBlockInPlace` and `writesExactlyTheBlock` keep their rows untouched apart from the type. In `beyondTheEnd`, the "largest offset" and "before the start" rows no longer spell out the full ROM size. The other beyond rows swap their two numbers into offset-then-size order. I have to get every swap right: "block crossing the end" becomes offset 82928 with size 83000, "block far past the end" becomes offset 1042032 with size 1000, and the rows whose two numbers are equal ("block starting at the end", "empty file") are unaffected. `beyondTheEnd` then reads `row.size` and the offset from `Placed`, with the same meaning as before.

`Named` takes over the layout of `Refused`: a name, a `const char*` text, a reason defaulting to empty, and the write flag. The unusable-path and bad-offset-text cases switch type name only. I could instead keep the text as a QString. However, `AddForReadAndWrite` is probably built around aggregate rows of literals, and C strings keep every table uniform. The cost is that the three users of the old QString field must convert. `unusualPathNames` passes `QString::fromUtf8(text)` to `RomFixture`. `createsNewFileExactly` compares the converted text against `u"relative"`. `createRefusesExistingFile` converts before using it as a kind.

The one edge case worth care is the accented and non-Latin file names. These are written with `\u` escapes in narrow literals, so they now depend on the execution character set being UTF-8 rather than on QStringLiteral. I should confirm the build uses UTF-8 for narrow literals. If it does not, `fromUtf8` would build the wrong name, and the test would still pass while checking something else.

Alongside this I want to tidy a few small things. I will shorten the comment on `FailureUnderSizeLimit` to one sentence that still says SIGXFSZ is ignored and that the return value is the RomFileError message, if any. I will add a short comment on each merged struct saying what its fields mean. In `unusualPathNames` I will drop the cached `path` and `written` locals and call `rom.PathUtf8()` and `InvertedPattern(91184)` directly, since both are cheap and deterministic. In the scripted-disk check I will name the kept prefix of the block so the long QVERIFY fits on one line. `PartWrite` stays as it is, because its offsets list does not fit either merged shape.

No behaviour of the code under test changes, so the tests themselves are the check. Every row name stays the same, and each table should produce the same set of cases as before. In particular, `beyondTheEnd` must still build a file of the intended size and place the block at the intended offset after the reorder.